After a share job runs, the scheme's own basis matrices still hold the matrices as they were built, while the shares were painted from a reduced and padded copy that the job keeps to itself. Anything that inspects the scheme afterwards sees matrices that differ from what was drawn, and tests have to redo the padding by hand to check the output. I want the scheme, once writeShares has run, to hold exactly the basis that was painted: the reduced rows, with rows black for every participant filling the rest of the block. This should hold for threshold, k-of-k and general access structure schemes, with and without forced square blocks.

At present writeShares leaves the scheme's basis as built. The job makes a private copy, pads it with rows of ones so the row count fills the width times height block, and paints from that copy. The existing test PaintsExactlyThePermutedBasisColumns shows the cost. It reads the built basis, asserts five rows, and then rebuilds the padded matrices itself by inserting rows of ones at index 0 until the rows fill the block from blockSize(5, false). It then replays the scripted random source against those copies. The real painted basis exists only inside the job.

That split is the root of the problem. The same basis exists in two places. Callers that read the scheme after sharing see something other than what was drawn, and every check has to rebuild the job's padding rule from outside. Around this, the info command is moving away from building schemes: it plans from a ShareRequest through planRequest, and schemefactory gains construction and participant queries, probably backed by row reduction. So the scheme object handed to the share job is the one place where the real basis lives. It should end up holding what was painted.

I could also keep the scheme untouched and expose the job's padded copy through some extra accessor. That keeps two versions of the basis, one built and one painted, and leaves readers to guess which one a figure refers to. Letting writeShares reduce the scheme's own matrices and pad them in place gives a single truth. It also keeps getBasisMatrices meaningful after a run. The padding layout stays as it is now: rows black for everyone at the top, above the reduced rows.

The edge cases are where the padding count is zero or where reduction actually changes the row count. For 3 of 3 through NausN, four rows already fill the block, so the padded count equals the reduced count. The test's loop over padded minus reduced must then simply do nothing. For 2 of 3 and for the general scheme with sets {1,2}, {2,3}, {3,4}, three reduced rows pad to four. For KausN 5 of 9 the reduced basis has 96 rows and pads to 100, both without and with forced square blocks. Forced square must go through the same path and not skip the in-place update. I also need to make sure the in-place update does not run twice and stack padding if the scheme is used again. That still needs a look in the job.

The other code has to follow. The info command drops applyShareOptions on a scheme and fills a ShareRequest with fillShareOptions and fillCovers. SchemeRequest then carries a participant count rather than a built scheme. Anything else that read getBasisMatrices after a share expecting the built rows needs checking.

For tests, I change PaintsExactlyThePermutedBasisColumns to read the padded matrices straight from the scheme. It asserts that both have width times height rows and that row 0 is all ones for n participants, then keeps the replay comparison of draws. A new table-driven test, LeavesTheBasisMatricesReducedAndPadded, covers the five cases above. For each, it asserts that getBasisMatrices returns 1, that both matrices have the expected padded row count, and that each leading padding row equals a row of ones of participantCount width. SCOPED_TRACE names the case and the row index is printed on failure.